A painter recording today keeps each call as an opaque closure that only knows how to replay itself. Nothing can look inside it afterwards. That includes the flip transition's captured "before" side, where an opaque view's own drawing is kept. Recordings should hold each step as inspectable data: the call and its arguments, and, for an opaque view, its recorded calls and area, shared rather than copied. Tools and tests can then tell what a recording holds.

Right now `kept` wraps every painter call (save, restore, translate, clip, fill, fillRect and the rest) in a lambda taking the target image, the painter and an offset. `PainterRecording::replay` runs those lambdas in order. When `Compositor::drawOwnContent` meets an opaque view with its own recorded calls, it also adds a lambda that captures `drawing->ops`, the origin and the area, and calls `drawRecorded` with the offset applied. Everything works, but a recording's steps are closures, so neither code nor tests can ask "is this a translate, and by how much?" The same goes for "does this step hold the view's calls or a picture of them?"

I plan to make the step a variant of plain records: `paint::Save`, `Translate{dx, dy}`, `Fill`, `DrawText`, `DrawImage` and so on, plus `paint::DrawCalls{ops, area}` for a view's own calls. `kept` then takes a `PaintStep` by value and adds it. The closure-based `replay` goes away, and its replay probably has to be rebuilt by visiting the variant, which still needs doing. That includes how the offset and origin reach `drawRecorded`. Steps that hold a picture or copy text should only be built when a recording exists. The `ops` pointer must be shared with the view's recorded drawing, not copied.

The tests should check the sequence and arguments of a sample paint: a translate by 7.25 and 3.5, named bold text, and an image held with alpha 0.75. For a flipped root, the captured before side should hold a `DrawCalls` with the opaque subview's frame as its area and the same `ops` pointer as the view.